A scroll area can crash when a bar appears or disappears. Setting the inner width or height, creating the area, or resizing it can make a scroll bar show or hide. That resizes the area, and its resize event runs the program's callbacks straight away. If one of those callbacks frees the scroll area, the code carries on using memory that is already gone. Freeing a gadget from its own resize callback should be allowed, and it should not crash. Splitters and panels hit the same problem and need the same guarantee.

Today `update_bars` takes a `const ScrollAreaRecord&` and reads `inner_width` and `inner_height` from it across both passes. It then hands the same record to `place_inner`. Each `SetScrollInfo` call can show or hide a bar, and that changes the client size. `WM_SIZE` then reaches `outer_proc`, which calls `update_bars` again and posts a forced `ET_RESIZE`. As I understand the forced post, it runs the callbacks synchronously. A callback is free to release the gadget, and with it the record behind `g->extension`. When `SetScrollInfo` returns, the reference I am holding may point to freed memory. The same applies to the caller that passed `*area`, or `area` in `scrollarea_set_attribute`.

The fix is to stop passing the record in. I will change `update_bars` to take only the `HWND`. Before each bar is set, it looks the record up again with `area_of(outer)` and returns as soon as that comes back null. I split the horizontal and vertical updates into a loop over `SB_HORZ` and `SB_VERT`, because either `SetScrollInfo` call can trigger the resize. A single lookup per pass would leave the second call reading a possibly dead record. I also look the record up again before `place_inner`. I considered deferring the resize event or blocking callbacks while the bars are being set. I rejected that because the resize event is meant to be forced and immediate. Looking the record up again after each re-entrant call is the approach the splitter and panel code are taking as well.

There are four callers. The `WM_SIZE` handler and both inner-size cases in `scrollarea_set_attribute` just pass `outer`; after the call they only use `outer` or break out. `scrollarea_gadget` needs more care. It reads `area->inner` after `update_bars` in order to push the gadget list, so I will copy the inner handle into a local before registering and updating. Whether `push_gadget_list` behaves sensibly with a handle whose gadget was freed during creation probably still needs a look. Nested `WM_SIZE` handling inside `SetScrollInfo` is fine, because the inner call looks the record up itself. `area_of` must return null once the gadget is freed, and I should confirm that it does.

A test should set an inner width large enough to bring up the horizontal bar. Its resize callback should free the scroll area. The test should check that nothing touches freed memory, ideally under a memory checker. It should repeat this for the inner height, for a plain resize of the window, and for creating the gadget with a size that already needs bars. For the splitter, the test should free it from the first pane's resize callback. For the panel, it should free it from the resize of a page shown while items are being cleared.